Today `list` and `info` report guests and the hypervisor state from the board and the stored definitions, but say nothing about whether the daemon answers on its control socket. If the daemon is down, the output looks normal, and the user only finds out when a start or stop fails. The user should see, in plain text, that the daemon is not answering, why, and what that means: no guest can be started or stopped until it is back, with a pointer to its service status. JSON output should always report whether the daemon answers, so that scripts can check it.

Right now `list_text` prints a "hypervisor: enabled/disabled" line, then the table of running and defined guests, then the broken-definition lines. `list_json` emits schema, hypervisor, domains, defined and broken. `info_text` and `info_json` do the same for one guest. None of these knows the daemon exists. The board comes from sysfs and the definitions come from disk, so both read fine while the daemon is dead. That is why the output gives no hint that starting or stopping will fail.

I'll keep the probing in the command layer. The formatters take the result as a plain value: a small `DaemonState` whose optional `silence` string holds the reason the daemon did not answer, and is empty when it answered. `cmd_list` already has a `daemon_silence` probe to call. I bound it with `std::min(kProbeTimeoutMs, inv.timeout_seconds * 1000)`, so a hung socket cannot stall a plain listing past the user's timeout. `cmd_info` probably needs the same probe, and I need to finish wiring it there. The alternative the code suggests is letting the formatters probe on their own. I don't want that: they stay pure functions of their inputs and can be tested without a socket. The new parameter gets a default of `{}` in the header, so existing callers and tests still compile and act as if the daemon answered.

Text and JSON are deliberately not symmetric. Text shows something only when the daemon is silent, so the healthy output does not change at all. In `list_text` that is one extra line after the hypervisor line, starting "daemon: ". In `info_text` it is a "Daemon:" row right after "Hypervisor:". JSON always carries `"daemon": {"answering": ..., "reason": ...}`. Here `reason` is the silence text, or null when the daemon answers, so consumers get a stable shape and do not have to test whether the key is there. I add the key next to "hypervisor" in both JSON documents.

The wording comes from one helper so list and info cannot drift apart. It names the socket using `CONTROL_SOCKET_PATH` from `fixed_paths.h`, which means a new include. It then gives the reason, states the effect on guests, and points at `systemctl status tarvex`. The reason string comes from the probe and may contain error text with control characters. In `list_text` I pass the whole line through `escape_controls`, the same way names are treated elsewhere. In `info_text` the text goes into a table cell. I still need to check whether `table` escapes its cells, or whether I should escape there too. In JSON the raw string is fine, because the serializer escapes it.

Edge cases. When the daemon answers, the text output must be byte-identical to today's. When `inv.timeout_seconds` is small, the probe timeout must come from the user's value and not from `kProbeTimeoutMs`. The `info` case where the guest is defined but not running must still show the Daemon row, because the row is added before the domain-only rows. A zero-length reason would still count as silent, since it is the optional's presence that counts, not its content.

Tests should pin down several things. With default state, both list and info text stay unchanged. With a silence reason, the daemon line appears in the right position and contains the socket path and the reason. A reason containing a control character comes out escaped in the list text. JSON has `answering: true` with `reason: null` when the daemon answers, and `answering: false` with the reason string when it does not, in both list and info output.